The screenshot program for the host window no longer shows what users see. The window now has a "Module bus" dock listing what the fitted modules have sent, and the program never captures it. It also builds its session differently from the real window application, so its default setup can drift from what users get. It adds "the first entry" of the Add Display menu, which becomes some other display type once plugins contribute their own. The images should show the module bus and, when the balancing control plugin is built, its display wired to amplitude, phase and speed.

Right now the screenshot main builds a HostSession from the parsed options alone. It marks Speed, Vib 1 and Vib 2 as used and sets up the rotor. Then it triggers AddDisplayMenu()->actions().front() and assigns Vib 1 and Vib 2 to whatever display that creates. The real window main now constructs the session with WindowHostOptions(), because the default setup fits analog output modules. The main window also gains a ModuleBusPanel in a dock named "ModuleBusDock", tabified behind the rotor dock. The screenshot program uses neither, so it captures a setup users never get and misses the new panel entirely.

I want the session built the same way the window application builds it, so I pass WindowHostOptions() as well. I am not copying the WallBusClock line. Watchdogs on wall time would probably make the images depend on how fast the run goes, and screenshots should be repeatable, though I still need to check what the bus uses by default. The plugins whose traffic should appear are registered with simhost::CallServerRegistration, guarded by the SCREENSHOT_OUTVANE_PLUGIN and SCREENSHOT_GYROBAL_CONTROL defines. A build without those plugins still produces the base images.

For the module bus shot, I find the dock by its object name and raise it so it is the visible tab. I call ModuleBusDock()->Refresh() so it reflects what the plugins sent. Then I save it as simhost-window-module-bus with the usual suffix, taken before any displays are added. Picking the first menu action is fragile once a plugin contributes a display type, so I search the actions for text starting with "Recorder" and trigger that one. The gyrobal shot uses the same pattern with "Gyrobal". If no action matches, the loop simply triggers nothing. A missing gyrobal entry under its define would then show up as a wrong image rather than a crash.

The gyrobal display needs its channels to exist in the channel choice, so Amp 1 and Phase 1 are marked used alongside the others. Otherwise findText returns -1 and the assignment would silently pick nothing. The options panel only follows the active display. After adding it, I activate the last entry in Displays()->Widgets() and call Settle() before assigning Amp 1, Phase 1 and Speed. I then step ten times at 0.1 so the display has data before saving simhost-window-gyrobal. The later rotor dock shot still raises RotorDock itself, so the bus dock being raised earlier should not leak into it.

What I check afterwards: every build produces the module bus image with the dock's contents rendered. The displays image still shows a recorder with the Vib channels. With the gyrobal define set, a third image shows that display bound to the three channels and not to the recorder's.